Loading a list of skin images from one in-memory zip archive reads each image as a separate opening of the archive. That means the archive's whole directory is walked again for every name, so the cost grows with the number of members times the length of the directory. We want the archive opened once for the whole list, with every read giving exactly what a separate opening would give: the same case-insensitive name matching, the first of any equal names, the same failures for missing or odd names, and for data that is not an archive.

Right now LoadSkinImageList calls LoadSkinImage once per path, and every call goes through UnzipMemberFromMem. That function opens the archive over the memory file functions, looks the member up in the directory, and closes it again. Reading n members therefore costs n directory walks. I want an object that opens the archive once and walks its directory a single time into a name index. The index is keyed by the name in ASCII capitals and stores the unz64_file_pos of the entry, so each read can jump straight to its member. I keep the one-shot UnzipMemberFromMem for single reads rather than giving it a cache, because a cache would have to know when the caller's buffer changes. With an explicit object the caller keeps the archive alive for as long as the object lives, and that rule stays clear.

The index must reproduce the existing lookup exactly. Names compare case-insensitively, so only the first of two entries that differ in case may go into the map; later duplicates are skipped. A name with no entry, like "Lang" against "Lang/EN.txt", must fail. So must a name too long for the usual limits, such as 300 characters. An empty member has to succeed and return no bytes. If the data is not a zip at all, IsOpen reports false and every Read fails. The skin loader changes shape: I move the body into a helper that takes the opened archive. LoadSkinImage builds a one-off archive object, and LoadSkinImageList builds one object and shares it across the whole list.

The test should compare every Read against a fresh Unzip of the same name, covering mixed case, a missing name, a prefix, an empty member, and a duplicate name. It should run the whole list twice to show that reads do not disturb each other. It should also check that the first of the equal names wins, that an over-long name is rejected, and that non-archive text leaves the object closed.